The date-time text that starts a freshly made counter file, its first line, is built the same way in several places. The counter-file code has a private helper for it, and the counter itself spells out the same expression when it creates a missing file and again when the user resets the counter. If the format of that line ever changes, one of these spots could be missed and the files would disagree. One shared definition should be used everywhere, with no change in behaviour.

In the counter-file code, NowText sits in an anonymous namespace and returns DateTimeText(QDateTime::currentDateTime()).toLocal8Bit(). Salvaged calls it when line 0 is longer than kResetDateLimit. ReadCounterFile calls it to build a default three-line list when there are no lines to salvage. Because the helper is file-local, the counter has to repeat the same expression inline in ReloadCounterFile and in ResetCounter. That repetition is the whole problem: there are several copies of one definition of "line 1 of a counter file made now."

I'll move the helper out of the anonymous namespace as ResetDateNow and declare it in the counter-files header with a short comment. Then the counter can call it in both places and drop its include of the date-time text header. I'm not adding a second helper on the counter side, because the counter-file code owns the file format, so the definition belongs there. Exporting an already-existing function is less churn than that. The body stays exactly the same, so the produced text, the local 8-bit encoding and the "0"/"1" defaults for the other lines are all unchanged. The rewrapped value_or call in ReadCounterFile is formatting only.

For tests, I want to check three things. A salvaged file whose first line is too long gets a current date-time in the same format that reset writes. A missing counter file is created with that format plus "0" and "1". A reset keeps the existing plan text in the third line.